We have no way to measure how long the voucher program takes to start on real data. A benchmark needs to launch it from outside, offscreen, and know when the entry window first appears and how much memory the process had used by then. That lets start-up be compared against an empty Qt window. Today the program just shows its window and runs until closed, so no outside harness can time it.

Right now main builds fmBorvane, wires up the single-instance handling, calls show() and enters app.exec(). Nothing tells an outside observer when the window has actually painted, and the process never exits by itself. A benchmark that starts the program with QProcess has nothing to wait for and no peak-memory figure. Reading /proc/self/status from the parent would only see the process while it is still running, and it would race with the exit.

My plan is an opt-in hook driven by an environment variable, VOUCHER_STARTUP_PROBE. When the variable is set, a small QObject event filter is installed on the entry window before show(). On the first Paint event it queues a lambda with Qt::QueuedConnection. The lambda prints one line, "shown VmHWM=<kB>", flushes stdout, and calls QCoreApplication::exit(0). Queuing lets the paint finish before we quit. The m_seen flag makes sure the print happens only once, even though more paint events arrive. The filter still returns the base eventFilter result, so normal painting is left alone. The probe is parented to the window, so it is cleaned up with it. When the variable is unset nothing changes.

I read the peak memory from the VmHWM line of /proc/self/status and take the first number after the label. If the file can't be opened, or has no such line, I print "?". The harness then parses that as a peak of 0 kB rather than as a failure. The line format has to match exactly what the benchmark looks for ("shown VmHWM=" at the start of stdout). A test should run the program offscreen with the variable set and check that it exits 0 after printing that line with a number. It should also check that the program doesn't exit when the variable is absent.